Looking up the name of a row's item is slower than it should be. Each lookup walks the kind's "|"-separated name list from the start up to the item asked for, and warnings ask for a name for every number they mention, so long files and wide rows repeat this work many times. The lookup should cost the same for any item. The answers must not change: the k-th name as written, and "item" for any position past the last name, including very large ones. A malformed name list should be caught when the program is built, not when it runs.

Today `campo(g, k)` takes `descrivi(g).campi` and, k times over, finds the next '|' and drops everything up to it. If it runs out of separators it returns "item"; otherwise it returns the text up to the next '|'. Each call is linear in k and in the length of the string. Because warnings ask for a name for every number they mention, the same short strings get re-split over and over.

The names never change. `tabella` is usable in constant expressions, so the split can be done once, at build time. I will compute the largest number of names any kind has. Then I will build a fixed array that records, for each kind and position, where the name starts in `campi` and how long it is. At run time `campo` becomes a bounds check and a `substr`. I store offsets and lengths as `std::uint16_t` rather than string_views: a table of pointers would have to be relocated each time the program is loaded, while plain numbers stay in read-only data. This needs `<cstdint>`.

A length of zero marks the end of a kind's names, so an empty name would be mistaken for the end. A static_assert over `tabella` rules out empty lists, a leading or trailing '|', "||", and strings too long for 16 bits. With that in place, three cases return "item": k at or past the end of a kind's names, k at or past the widest kind, including SIZE_MAX, and a kind index outside the table. A list with exactly the maximum number of names fills its row and needs no end marker, and the k bound handles that case.

A test should go through every kind in `generi()`, split `campi` the plain way, and compare `campo` for each position and for three positions past the end. It should also check that the number of names matches `letture.size()`. A few fixed points pin it down: the 11th name of `segnale`, the 17th of `stazione`, and position 1 and SIZE_MAX for `lunghezza`.